When a group of points goes through the lane kernel, every point still has its Dirac slashes of k, p and q − k built during the angle stage. The lanes never read them, because they form their own slashes from the vectors, so that work is wasted on the hot path. The angle stage should be able to skip the slashes when the caller does not need them. The existing full angle stage must behave exactly as it does today.

Right now computeAngleKinematics does everything in one go. It sets theta, builds k, p, q, p′ and q − k, forms kSlash, pSlash and qMinusKSlash, and computes the s and t invariants. The fast sums read only vectors, Q^2, k0, invariants, Regge factors and the proton mass matrix, and for lane groups they form the slashes per lane. So in evaluatePolarisedGroup, when kernel.formSums is set, those three slash constructions are pure overhead. I'll split the function into the angle stage without slashes and a separate computeSlashes. computeAngleKinematics then becomes the composition of the two, so existing callers keep identical results. I'll also move the invariants ahead of the slashes, since they depend only on kPlusP and qMinusK.

A flag on computeAngleKinematics would have been simpler, but separate functions let the lane code add slashes to a copy later. That matters because a point that falls back to the one-point form still needs real slashes. It will get them from a byte-copied Kinematics, which relies on the struct staying trivially copyable. preparePoint needs a withSlashes parameter that defaults to true. Tests should check that the composed function matches the old output bit for bit and that the flags are unchanged. They should also check that a fallback point in a lane group gives the same sums as it does through the single-point path.